The loopback and simulated-card tests find the simulated card through a folder baked in at build time. That location is wrong on Windows, where the built libraries sit beside the test executable. The tests should locate the simulated card on every platform, so they can run on Windows.

Right now the loopback test builds its DllDef from kSimcardFile with the SIMCARD_DIR macro as the only search folder. The SimulatedCard fixture does the same. The fake-driver helper also joins its folder and file name with a hard-coded "/". On Windows the simulated card and the fakes are probably placed next to the executable, with the fakes in a "fakes" subfolder, so the compile-time paths don't point at them. I'll give FakeCard a simcardFolder() and a libraryPath(variant). On Windows they derive their paths from driver::executableDirectory(). Elsewhere they keep using SIMCARD_DIR and FAKE_DRIVER_DIR.

I'm putting this behind FakeCard, not adding more #ifdefs to each test, so that every test and the path check in DllDef's loading test share a single source of truth. This test file then only needs the fake_card.h include and the new call. With the paths fixed, the current-folder refusal test can also run on Windows, using a planted name suited to each platform. It should also confirm that the same file does load when given an absolute folder.